Making many simulated runs is slower than it should be. Each job gets fresh storage for every run's values, and for the int16 copy the writer makes, so the kernel faults in and clears those pages again for every run. Each job should reuse its storage from one run to the next. Output must stay byte-for-byte the same, while large multi-run studies finish faster.

Right now makeOwnRuns calls synthesiseRun for each run it picks up. That allocates a new float array of study.grid.valueCount() values, and the array is freed when the loop iteration ends. On the int16 path the NIfTI writer also builds its own vector of quantised values in NIfTI order, again once per run. Each new allocation this size probably comes back as fresh pages, so every run pays for page faults and kernel zeroing on both buffers. I'll have synthesiseRun take optional storage, which it uses when given and allocates otherwise. Each job keeps a unique_ptr<float[]> that it passes in and gets back. It also keeps a unique_ptr<int16_t[]> that it hands to writeRunFiles, which fills it through the new Int16Volumes, where the caller owns the quantised values.

I'm reusing per job rather than using a shared pool because jobs run concurrently and a job's runs are sequential, so no locking is needed. All runs in a study share one grid, so the reused buffer is the right size, though I should check that assumption. If a run throws, the job stops, because the loop checks `failed`, so a buffer left half-filled never matters. The quantisation and value-span code that int16_scale and nifti_io used to hold now moves elsewhere. A test should confirm that files written with reused storage are identical to files written with fresh buffers, for both float32 and int16, across several runs on one job.